Restoring a window from a damaged stored placement can go wrong. When the text holds huge coordinates, such as a clamped 2147483647 or INT_MIN, the width and height computed from them overflow. Such placements should be rejected so the window keeps its design place, and the rectangle-building step should be testable on its own.

Today ParsePlacement clamps every field to an int and rejects only an empty text and a rectangle whose left is not less than its right. An overflowing right is clamped to 2147483647. RestorePlacement then builds a QRect from right - left and bottom - top inline, so a left of -2147483648 and a right of 2147483647 overflow in that subtraction. No screen extends beyond what a widget may measure, so I will treat any of left, top, right or bottom outside plus or minus QWIDGETSIZE_MAX as damage and return nothing. That rejects the text at parse time instead of trying to repair the arithmetic later.

I will also move the rectangle building, including the fallback to the window's height for a cut bottom, into a NormalRect function declared in the header, so that tests can reach it. The parse tests need updating. 16777215 is accepted, while 16777216, the clamped 99999999999 and INT_MIN/INT_MAX pairs in either axis are rejected. A PlacedWindowTest case with extreme values should leave the design place unchanged.